The result-file writers still read the unit cell and symmetry operators straight out of raw parameter-block words. That ties PDB output, nearest-image moves and the optimisation setup to the word layout, so none of them can be tested or reused with a plain cell and operator list. The solver already holds a typed cell and symmetry. The writers should take those typed values, with PDB coordinates and SCALE records coming from the same cell. Output must not change, and tests should build inputs from the typed cell.

At present `pdb_cell_records` takes a `ParameterBlock`. It reads edges and angles from `kWordCellA` and `kWordCellAlpha`, then builds a `UnitCell` through a local `scale_matrix` helper that calls `complete_unit_cell` on every call. `pdb_orthogonal` also takes the whole block. `move_to_nearest_images` reaches through `cell.par` to `operator_words` and `centring_words` and uses `metric_distance_squared` on the block. `prepare_work` copies a flat run of operator words. `place_input_atoms` indexes words 9 to 11 for the translation.

I'll move these callers onto the typed data. `pdb_cell_records` takes a `torqa::UnitCell`, and `pdb_orthogonal` takes a `ScaleMatrix`. That way `write_pdb_file` computes the matrix once with `pdb_scale_matrix`, rather than rebuilding the cell for every atom. `write_pdb_file` no longer needs the block, apart from the fragment threshold, which I'll pass in as a float from `kWordPrej + 2`. Nearest-image and placement code reads rotation and translation from `cell.op(k)` and centring from `cell.record(c)`, and measures distance with `torqa::distance_squared(cell.cell, ...)`. `cell_symmetry` is built from `s.cell` and `s.symmetry`. Dropping the local helper also removes its `complete_unit_cell` call, so I'm assuming `s.cell` is already completed where it is set. That needs a look.

The operator array in `prepare_work` must stay in the same row-major order: nine rotation words, then three translation words. The model kernels probably index it with `kWordsPerOperator`.

The tests should pin the monoclinic SCALE1 and SCALE3 strings and the orthogonal position at (0.5, 0.5, 0.5). They should also check that centred-lattice moves still use every centring record, all through `t.s.cell` and `t.s.symmetry`.